Several main-window test fixtures each carry their own copy of the code that waits for the render dialog to open and finish its first render, runs a test step in it, and then closes it. The copies have already drifted apart in failure messages and in how they end the dialog. I want one shared behaviour for all of them. A timer from a test that fails early must not outlive that test.

In this fixture, WhenOpen starts a 50 ms timer on the application and stores its id in the member timer. The callback looks up "frmExport" and treats the dialog as ready when it is not rendering and its picture is complete. It gives up at a deadline 120000 ms out. When ready, it runs the step and always sets kModalOk. Otherwise it reports one of two failure texts and cancels the dialog. Another fixture's InRenderDialog has nearly the same code, except it ends the dialog only if its window is still visible. A focus test repeats the readiness check a third time. I am moving the check and the timer into the shared main-window fixture. ReadyRenderDialog becomes the check, and WhenRenderDialogReady takes the step plus a reference to the stepped flag and returns the timer id. WhenOpen then just stores that id. It keeps the timer rather than a self-reposting call, because the render lets messages through and a reposting call would never let it continue.

Adopting the shared helper here means two things change. The step may now end the dialog itself, and failures use the single message "the render dialog did not open and render". The edge case is a test that fails before the dialog is ready. In that case the timer is still running, so TearDown now stops it when both timer and Gui() exist, before the base TearDown runs. In InRenderDialog the timer is stopped right after ClickOn returns. Tests should check that stepped is set and that the dialog is gone afterwards.